When I drag across the grid to pick a range and run the grid function, the current cell ends up where the mouse was released, not where the drag began. After the dialog closes, whether applied or cancelled, the editor should reopen on the starting cell. The selected range should be left as it was.

RunGridFunction works out the starting cell from PressedCell. If the selection area does not contain it, it falls back to CurrentCell. The view, though, moves its current cell along with the mouse during a drag, so the current cell is left at the release point. When the dialog closes, the editor reopens there instead of on the cell the user pressed. A drag should move only the far corner of the range.

Before the dialog opens, I reset the current index to the start cell through the selection model with QItemSelectionModel::NoUpdate, so the range stays intact. The model index is offset by one (start.y()-1, start.x()-1), and I do this only when gridModel_->IsNodeCell accepts the cell, so header or non-node cells are left alone. Editing is off once the mouse has moved, so setting the current index opens no editor early. A test should drag from (6,2) to (3,3) and confirm, for both apply and cancel, that CurrentCell is (6,2), that the editor sits over that cell, and that the selection is still (3,2)-(6,3).